The format chooser list has icons for only three groups, so a fourth group of formats shows without one. Separately, on high-DPI screens the chooser's drop-down button sizes its icon from raw pixels, so sharper 2x skin pictures come out twice as large. The list should show all four group icons, and the button icon should keep its intended size on any screen.

FormatChooserList loads group0 to group2 into group_icons_, which the header declares as a three-element array of pixmaps indexed by group number, null when missing. Another group is wanted, so I widen the array to four in the header and load group3.png as well. Any group number above the array's range would still be out of bounds, so the drawing code that indexes group_icons_ probably needs a look at how it guards the index.

In FormatChooserBinding, setIconSize(drop.size()) uses the pixmap's pixel size. With a 2x picture that doubles the button's icon. I switch to deviceIndependentSize().toSize(), which matches what the trim and preview-bar code now do for their pictures. At a ratio of 1 nothing changes, and the fallback to a down arrow for a missing picture stays as it is. A test should load a pixmap with device pixel ratio 2 and check that the icon size is half its pixel size. It should also check that a fourth group gets its icon.